The framework's dialog, menu, accessibility, guide and Qt translation code lives in the platform namespace and names its language type from platform/Locale.h. Choosing which resource language to show belongs to the resource and framework layers, not the platform. Move these pieces to the framework and have them speak the resources' own language type, so the platform layer only deals with OS locale settings.

Today this dialog header sits in namespace platform. It pulls in platform/Locale.h only so that the running window can hold a UiLanguage, which defaults to English. Locale also carries ResourceLanguage, which maps the thread's UI language ID onto German, Japanese or English. That is a resource decision dressed up as a platform service. I am moving the header into namespace framework and typing the window's language as res::Language, which comes from res/Language.h, still defaulting to English. I am doing the move rather than aliasing UiLanguage to the new type. An alias would leave the platform layer owning a notion it shouldn't own.

Other code has to change with it. MenuBar, AccessibleNames, FindGuide and ShowGuide switch to res::Language. They call res::LanguageCode where they used to call LanguageCode. Where they asked for ResourceLanguage they now ask for UserLanguage, and the guide code now calls PathFromUtf8 and PathToUtf8 through platform::. The parameterized ResourceLanguage test leaves Locale's tests. That mapping now probably belongs next to res::LanguageOfId, and it still needs its table of German, Austrian German, Japanese, US English, French and Chinese IDs pinned down there. The de_BE environment case should still come out German through res::LanguageOfId(GetThreadUILanguage()).